Some small, hostile or broken PDFs make the worker reserve huge amounts of memory before poppler reads any real data. One cause is a cross-reference stream whose /Size claims far more entries than it lists or than its data holds. Another is a sampled function whose grid declares millions of samples its stream cannot supply. A third is a page that shows one enormous string, which the cairo drawing reserves room for glyph by glyph. Such files should open and read the way poppler would read them anyway, without these allocations. Every byte offset in the file has to stay valid.

Today the document is handed to poppler exactly as it is. poppler's cross-reference code sets aside room for every entry a stream's /Size claims before it reads a single entry. Sampled functions of type 0 get 8 bytes a sample up front, and those samples are then read past the end of the stream's data. The cairo output reserves 24 bytes a glyph for each string it is about to show. So a file of a few kilobytes can ask for gigabytes. The fix has to come before poppler sees the data, because poppler itself cannot be told to check.

For cross-references I will walk the sections the way poppler does. I start from the last "startxref" in the tail of the file, plus the spot after the first object of a linearized file, then follow /Prev and /XRefStm, capped at MaxSections. Plain tables only have their trailer's links followed. For each xref stream I read /W and /Index to learn how many entries are listed and the highest one reached. Then I decide one of three things. If the claim is above Highest, I cut it down to Highest. If the claim is over a million entries and the decoded data cannot hold Listed×Width bytes, I write -1 so poppler rebuilds the table, which it would do anyway after running out. If /W or /Index is malformed and the claim is big, I also write -1. The figure is rewritten in place and padded with spaces, and only when exactly one matching /Size token sits between the object start and its stream data, so every offset stays. A rewrite that would need more digits is skipped. Reparsing and re-serializing the file would be cleaner in theory, but it would shift offsets and break the very tables I am fixing.

Sampled functions get the same in-place treatment. I find each "/FunctionType 0", look back for the "N G obj" that encloses it, and parse that object only once. The sample count is the number of outputs times the product of the sizes. Above 64 million I always zero the first size. Above 4 million I zero it only when the stream's decoded data falls short. Encrypted documents cannot be decoded here, so for them only the outright bound applies. poppler refuses a size of 0, which turns the function into a clean failure instead of a huge allocation. The caller runs the two passes one after the other, so both of the worker's readers see the bounded copy.

For strings, I override beginString in MarkedTextOutput to record the longest string shown, and keep it together with the page index when Words runs. A new LongestString asks for it and reads the page first if that page was not the last one read. The drawing code can then skip a page showing more than 4 MB of one string. While I am in Words, I am switching displayPageSlice to use the document's own cross-reference table rather than a copy. Probably a copy a page costs a pass over every entry, and the worker reads on one thread.

Edge cases: offsets outside the file or already seen, /Size values too long for stoll, a /Size key appearing twice, HoldsBytes needing to stop at the wanted byte count, "endobj" being mistaken for "obj", and a stream starting before its own object. I also need the cstring include.

Tests should check four things. A stream claiming a huge /Size with a small /Index gets cut to the highest entry with the length unchanged. A short stream claiming millions of entries gets -1. A clean file returns an empty string. An oversized type 0 function has its first size set to 0 and space-padded. A unit test of LongestString should cover a page with a known long string.